In the `OldMarksGoWhateverTheirNeighbours` test, the initializer list of bookmark names is written on one line that is too long for the project's line-length style. It should be wrapped so the test reads cleanly and matches the formatting of the surrounding code. Test behaviour must not change.

The test types "Text" into the host document. It then walks a braced list of bookmark names, from "Mine" through the XTOA~ variants to "ZZ", and calls createBookmark on each with false. The first line of that list runs well past the column limit the rest of the file follows. Other long signatures are being rewrapped in the same pass, for example the loadRunData parameter list, so this is probably a formatting sweep toward the same limit.

I'll break the list after "XTOA~CursorLocation". "XTOA~EndOfCitationNameInTable1" then goes on its own line, aligned under "Mine" just after the opening brace, the way the existing continuation line with "XTOA~x" already is. The names, their order and the loop body stay exactly the same. That matters because the comment says the marks are enumerated in name order. No test change is needed: the existing assertions should still pass unchanged.